When the bar's "answer" command is given, it should answer the call that is actually ringing. Today, a live call in an earlier tab seems able to take the command, so the ringing call in a later tab never gets answered.

The existing test in BarCommands already covers the case where "answer" has nothing to ring. It returns "= null", the active tab stays at 2, and tab-2's evals do not grow. What is missing is the case where tab 2 holds a live call and a later tab, tab 3, is ringing. Answering should pick the ringing call, not just the first call in the strip. Probably the lookup takes the first tab that has any call. It should look at the call's state and prefer the one whose state is "ringing". I need to check that lookup and change it.

The test sets tab 3's call to "ringing" with set_call and sends "answer". It expects "= null", tab 3 becoming active, and kAnswerCallScript evaluated in tab-3. It also expects tab-2's eval count to stay at `before`, so the live call is not touched.